Extracting a RAR archive checks member folders by path and then writes by path. If a folder on the way is replaced by a symbolic link after it has been checked or made, for example while a large member is still being written, later writes and attribute changes follow that link and land outside the folder the user chose. What is wanted: once a member's folder has been made or entered, every write, copy source and attribute change for that member goes through it and never through a link. Refusal messages should name the offending folder exactly.

Today MakeFoldersBelow takes the root as a string and the member's relative path, walks the components, makes the missing ones and returns false with a reason when a component is a symbolic link or not a folder. The test only checks that the reason contains "symbolic link" or "not a folder". Later steps work from strings as well. ApplyStoredAttributes takes a full path and skips it when a link sits there. In the RAR joiner, CopySource builds dest + relative, and CopyInto opens that string with InputFile::Open. Each of these calls resolves the path again from the top, so the earlier check says nothing about what the later write reaches.

The fix is to hold the folder the user chose open for the whole extraction and reach every member folder from that descriptor, one component at a time, with no link followed at any step. The zip side's OpenFolderChain already works this way, using mkdirat and openat with O_NOFOLLOW. Rather than write that loop a second time, I will move it into a shared folder-chain helper with a flag for whether missing folders are made, and have both the zip and RAR code call it. Another option is to check each path for links again just before writing. That still leaves a gap between the check and the write, so it does not solve the problem.

The member-path interface therefore changes. MemberFolder is replaced by a function that splits a relative path into its components. MakeFoldersBelow becomes a function that returns a FileDescriptor for the member's folder. It takes the root descriptor, the root path (used only in messages) and the folder components. Its reason now has a fixed form, "<path>: is a symbolic link" or "<path>: is not a folder", where the path is the component that failed. ApplyStoredAttributes takes a folder descriptor and a name, and "." means the folder itself, so a folder member's own mode and time can be set through the descriptor that was opened for it.

In the RAR joiner, a small struct holds the chosen folder's path, its descriptor and the error from opening it. CopySource now returns only the relative path. The copy source is opened by walking to its folder without making anything and then opening the final name inside it. Messages still show dest.path plus the relative path. I still need to check how the joiner reports a destination that cannot be opened at all.

There are several edge cases. A link deeper in the path ("a/link/inner") must be refused, and the reason must name that component rather than the root. A plain file used as a folder must be refused with its own message. Nothing may appear in the folder the link points to. Reopening a chain that already exists must succeed. The old check that a trailing "/" on the root is accepted no longer fits, because the root is now a descriptor. The attribute test should keep its checks that setuid bits are dropped and that a link is left alone, and add a check that "." changes the held folder's mode and time.

The tests should pin the exact reason strings. They should also cover a race directly. A member "sub/big.bin" is extracted while its folder is renamed away and replaced by a link to another folder partway through the write. Extraction should still succeed, the other folder should stay empty, and the full file should end up under the renamed folder.